On the main window's network bar, the custom-network button is too narrow for some of the preset names. When a user steps through the presets with the arrows beside the button, a longer name such as "IVAO Scheduling" is clipped, so the user can't tell which network is selected. Every preset name should show in full on the button. The bar's other controls should still fit beside it, and the text-fit tests should check each preset name the button can show, not only the default "Custom" label.

Today the network bar lays out VATSIM, IVAO and Custom as three 70-pixel buttons at x 4, 78 and 152. The up-down arrows sit at 222 and Abort at 243. The Custom button starts with the label "Custom", and as the user steps through the presets its text changes to the preset's name. The current text-fit test only looks at the main window as it first appears, so it only ever checks "Custom". A 70-pixel button is fine for that word but not for "IVAO Scheduling", and nothing catches the clipping.

For the layout, I give the Custom button 100 pixels and pay for part of it by narrowing VATSIM and IVAO to 58 each. Those labels are short and fixed, so they have room to spare. Abort goes to 48 and moves to 249, with the arrows at 228, so the bar ends at 297 instead of 293. I could shrink the font or abbreviate the names instead, but the presets' names are what users recognise. Widening only the button that needs it keeps the rest of the bar almost unchanged. I'll add a comment naming the longest preset so the width isn't shrunk later without thought.

The new test should step through the presets the way a user does, by really clicking the upper half of the up-down control. It starts from Selected Network=0 in the settings and turns off the welcome screen so nothing covers the window. After each click it waits, up to a time limit, until `Settings().SelectedNetwork` reaches the expected preset, then pumps once more so the button text is updated. It reads the text and runs the same `Check` fit routine on the whole main window, labelled with the shown name. Real input needs the window in front, so the test calls `BringToFront` and asserts that it worked.

Two details need care. The loop runs presets 1 through `kNetworkPresetCount - 1`, so it covers every name reachable from the start position. At the end, the test asserts that "IVAO Scheduling" was actually among the shown names. That way the test can't pass quietly if the clicks never reach the long preset. The test needs `<algorithm>` for `std::find` and the real-input support header for `ClickClient`.